Each of the collection-rate window test files keeps its own copy of the same small helpers. These find a named control, read a label out of a control array, parse a money value, read the status bar text, check whether a control is shown and list the popup grid's rows. The cleanup step that reopens the shared fixture database after a case that used its own database is also copied into each file. The copies can drift apart and make every new window test longer. I want these readers defined once and shared by every collection-rate window test, with the tests behaving as they do now.

This test file for the commercial comparison window defines, in its anonymous namespace, a `control<T>` template that calls qFatal when a child is missing. It also defines `label`, `m`, `status`, `shown` and `popupRows`. The office, period, trend and monthly test files define near-identical versions, and the period and trend files also each carry a `snapshotExists` over sqlite_temp_master. Every cleanup() repeats the same check: if the DbConnection's database name differs from the fixture path, it calls QVERIFY on openAsDbConnection.

I'll put these into one header-only helper in a `rate_window_test` namespace as inline functions. Each test file then pulls it in with a using-directive. That keeps call sites like `label(w, "text2", k)` unchanged. `control<T>` itself probably already comes from a lookup header, so the shared header takes it from there and doesn't define it again. The cleanup condition becomes a function that returns true when the connection is already on the fixture, otherwise the result of reopening it. cleanup() wraps that in a single QVERIFY. The short-circuit keeps the old behaviour: no reopen happens when the connection is already on the fixture.

File-specific helpers such as `nodes`, `keys`, `tick`, `choose` and `captions` stay local. One risk is a local helper that clashes with a name the using-directive brings in and makes a call ambiguous, so each file needs a check. This is a pure refactor. The existing tests must still compile and pass unchanged, and that is the check. Especially important: a case that switches databases must still leave later cases on the fixture.